The command-line tool can show a day, a month or moon phases, but it cannot export an iCalendar file of sun, twilight, moon and phase events over a date range. It also cannot print a whole year of rise and set times. Users want `ics` and `year` commands so they can script these exports without opening the GUI.

Right now the request header knows five commands: Day, Month, Phases, Help and Version. CliRequest carries only the fields those commands need: the month, group and copyMode for month output, plus the shared site and date fields. To add `ics` and `year`, the parser needs somewhere to hold their options: a from/to range and an event choice for ics, and a year, an event and an output mode for year. I could add those fields straight onto CliRequest, as the month fields are. Instead I'm grouping them in one ExportOptions struct kept in its own header. Its reading and checking then stay out of the already long ParseOptions chain, and the request gains only one member plus two enum values, Ics and Year.

The new header forward-declares Command, so including it here doesn't create a cycle. Elsewhere, CommandNamed and its error text have to learn the new words, and main has to dispatch to the new runners. ParseCliArguments has to catch CliError, because the export option code throws that type rather than Failure. Tests should pin down several things: a missing --from, --to, --year or --event is rejected. An ics range over 366 days is rejected. Export options given to the wrong command still produce the unknown-option error.